Cancelling "Album afdrukken..." from the progress window does not reliably give the job up. With a real printer, pages already drawn can still reach the scheduler's queue, so a cancelled album may print part of itself. When "Print to File" is chosen in Print Setup, the output goes straight into the chosen file. A cancelled or failed job can leave it truncated or half written, and a replaced file should keep its permissions. The wanted result is that a cancelled album leaves no job and no changed file. A finished one should give one whole job or one whole PDF.

Today `PrintPage` draws a design straight onto a `PrinterSurface` and ends the document itself, which is why the recording tests expect a trailing "end". `QtPrinterSurface` takes an optional PDF path. When it gets one, it creates a `QTemporaryFile` beside the target, points the printer at that part file, and aborts in its destructor unless the job is done. The album action streams page after page into the same surface and calls abort when the user cancels. For native printing, the painter on the `QPrinter` has already begun the job by then. I cannot count on abort to pull back what the scheduler has already seen.

The "Print to File" path has a gap of its own. The file name comes from the print dialog, not from the surface's PDF path, so the surface probably writes straight into the user's file and truncates the old one as soon as painting starts. Even the part-file route has a weakness: `QTemporaryFile` probably creates owner-only files, so after the rename a replaced PDF would likely not keep its old mode, and a new one would not follow the umask.

The cure is to split drawing from output. The page and album code will draw into a job that only records operations: font settings, colours, boxes, current position, text and page breaks. Only when the whole album is drawn and not cancelled is that job replayed onto the real surface. Replay stops and reports failure if `newPage` fails. For a PDF, the finished job is written through the project's safe-write helper in `library/safewrite.h`, which is meant to replace a file in one step and keep its mode. Its exact behaviour on new and replaced files still needs checking against what the test will demand. I prefer this to making abort smarter because cancel then happens before any printer or file is touched, whatever the spooler does. `QtPrinterSurface` loses its PDF path, part file and abort-on-destruction. Its destructor only ends an active painter. The correction transform moves into a helper so it is applied once the painter starts. The font setters probably belong with the base surface or the replay now.

The callers change with this. `PrintPage` becomes a drawing function with no document end, so the "end" entries leave the expectations. The empty-page test just checks that nothing is drawn. The PDF tests draw into a job and write it with a path. The fake-printer album test that looked for "abort" no longer makes sense, because nothing reaches the printer on cancel. That case moves to an end-to-end test against the real scheduler. There, job listings and output file times (job numbers start again with each scheduler, so file names repeat across runs) show that a cancelled album never queues and a finished one is a single three-sheet job.

Some edge cases need care. A cancel partway through must leave the old PDF byte for byte and leave no stray temporary file in the folder. Writing through a temporary name must not leave the printer's output file name pointing at that temporary. After a later Supplement print, the printer should still report the name the user chose. An unwritable target folder must make the write fail cleanly.

The test for "Print to File" should set the umask to 022 and put an old file of mode 0640 in place. It then cancels an album at step 3 and checks that the bytes and the folder listing are unchanged. Next it runs the album in full and checks for a PDF whose mode is still 0640, with three pages if `pdfinfo` is present. Last, it prints a Supplement to a new name and checks for mode 0644, the printer's output name unchanged, and exactly one more file. The test restores the umask at the end.